Edit buttons have two shortcomings. A flat edit button is always 11 pixels wide, because that suits a 16-pixel screen font, but the width should follow the platform's actual screen font. A button's dropdown menu always opens with its left edge at the button's left edge, whatever alignment the menu asks for. A right-aligned dropdown menu should end at the button's right edge instead, so it lines up with edit buttons that sit at the right side of a control.

Today FlatButtonWidth is a global fixed at 11, with a comment that assumes a 16-pixel screen font. There is already GetDefaultFlatButtonWidth, which measures the real text height on a probe canvas and converts it, but nothing calls it to set the global. It cannot run at static-initialisation time, because fonts exist only once the application object does. I will register a startup hook with Q_COREAPP_STARTUP_FUNCTION, so the measurement happens as soon as the application starts. The hook only measures when the instance is a QGuiApplication, so a console tool without a window system keeps 11. The test pins FlatButtonWidth to GetDefaultFlatButtonWidth() under the test run's application. It also checks that the width is odd and no wider than SM_CXVSCROLL, which probably reflects the sizing rule.

PopupEditButtonDropdownMenuEh always converts (0, height) to screen coordinates, so every menu starts at the button's left edge. TPopupMenu is gaining an Alignment property, and Popup places the menu by it. For paRight, the point given to Popup is where the menu ends. So I pass the button's client width as x for paRight and 0 for every other alignment. paCenter stays at the left corner on purpose: the rule is "right-aligned ends at the right edge, anything else starts at the left edge". Centring on the button was a possible alternative, but it is not what is asked for.

To test this without opening a real menu, I set ChooseHook to return nullptr and read back GetPopupPoint, which Popup records before it consults the hook. The test puts the button on a positioned form and compares the point with ClientToScreen of the expected corner for paLeft, paRight and paCenter. I must clear the hook after each call so other tests are not affected.